In the chartsInsideTheRules test, the chained .arg() calls that build the QVERIFY2 failure message sit one column off from the layout the project's formatter produces. Bring those continuation lines into line with the formatter so the formatting check stops flagging this file.

Inside the loop over lastLabels, QVERIFY2 checks that inside.contains(label.box). Its failure message is a QStringLiteral with four chained .arg() calls carrying the box's left, top, width and height. Those continuation lines are indented one space less than the column the formatter wants, which is most likely aligned to the qPrintable( opening. So a formatting check probably reports this spot even though the code compiles and behaves correctly. I will not reflow the expression by hand, for example by pulling the string into a local QString or packing the args onto one line. That would likely be reformatted again and would add noise to the test.

The fix is to move each of the four .arg() lines one space to the right and touch nothing else. The message text, the arguments and their order stay the same. So do the isOrange lambda and the pointShown scan that follows. No test behaviour changes, so there is nothing new to pin down. Passing the formatter check and the test still passing as before is enough.